FindTextReverse cannot tell "no start given" apart from an explicit start of 0. A caller who passes 0 (or a negative start) should get nothing back, the same as a start of 1. Instead, 0 silently searches the whole text. Separately, appending a ValueArray to itself is not safe with the current range insert. Both should behave predictably.

Today FindTextReverse takes an int32 start whose default is 0, and the header comment says 0 means "no start given", which covers the whole text. A reverse search returns the last match that ends before start, so a given start of 1 or below should logically cover nothing. Because 0 is overloaded as the sentinel, a real 0 is indistinguishable from an absent argument. I will make the parameter std::optional<int32_t> with a nullopt default and add the optional include. I won't pick a different magic value, because any int sentinel just moves the collision. FindText keeps its int start, since forward search genuinely treats 0 or below as "no start". The implementation and the fuzz reference FindReverse need the same optional signature, and any callers passing 0 meaning "whole text" probably need a look. Tests should pin down that none gives the full-text result, while 0, negative values, 1 and 2 on "abc"/"c" give -1. An empty sought string with start 0 should also give -1.

ValueArray::Append(const ValueArray&) does a vector insert of other's range. When other is this, a reallocation can move the elements before they are copied, and inserting a vector's own range is not allowed anyway. I'll special-case self-append: reserve twice the size, then push_back each original element by index up to the old count.